Presets can only say "strip metadata" or not. Users want more control over what exports carry, and that control has to survive a save and reload. They want a choice of metadata policy, an artist and a copyright notice to stamp into every export, and an output file type and lossy quality. Today none of this is stored in the keyed archive, so it is lost when the archive is reloaded. Presets saved this way must also stay readable by older versions. A preset left at its defaults should be written exactly as before, so older files and older readers keep working.

Right now `encodeWithCoder` writes the name, the resize fields and a single boolean under `kOVShouldStripMetadata`. `initWithCoder` reads those same fields back. The preset now holds a metadata policy, an artist, a copyright, an output format and an output quality. `shouldStripMetadata()` is now derived from the policy: it is true for anything except KeepAll. So the archive has to carry the new fields, and it has to do so in a way older readers tolerate.

I'll keep writing the strip boolean as it is, since that is what an older reader acts on. Then I'll add each new key only when it differs from the default. The policy key is written only when it is above `OVMetadataPolicyStripLocation`, because KeepAll and StripLocation are already covered by the boolean. Artist and copyright are written only when non-empty. The format key is written when it is not `OVOutputFormatSource`. Quality is written when it is above 0. Writing every key every time would be simpler, but then a default preset would no longer match what older writers produce. The JSON export follows the same rule.

On decoding, the boolean is read first, and then the policy overrides it only when the value is within the range this reader knows. A value that is out of range, too new or damaged leaves the policy the boolean already gave. Format gets the same treatment: it must be above 0 and at most `OVOutputFormatJPEGXL`. A missing string decodes to empty, and a missing quality decodes to 0. `setOutputQuality` probably clamps the value, which is worth checking. Tests should round-trip a fully set preset, including that `shouldStripMetadata()` stays true under CopyrightOnly. They should also check that a default preset's archive contains none of the new keys, and that a name-only record gives the defaults.